Opening a serial port with CnComm while other threads already use it has two races. SetupPort rewrites the port's time-out settings while another thread may be in the middle of a read or write, so that operation can see half-updated values. StartThreads marks the worker threads as resumed before all of their handles have been stored, so a worker that reacts to an error by stopping its own port may find its handle missing. Both should behave predictably, and a port opened in suspended mode should stay suspended.

Today SetupPort fills the timeouts structure field by field with no lock held. The port is already open at that point, so a thread inside a read or write that reads those fields can see a mix of old and new values. The reads and writes take readLock_ and writeLock_, so I update the fields inside one std::scoped_lock on both. Taking them together avoids a lock-order deadlock with any code that might take them separately. PurgeComm stays outside the block so I don't hold both locks across a driver call.

In StartThreads, resumed_ is set to !(modes & ModeSuspended) under resumeLock_ before the event, receive and send threads are created. If that says resumed, a new thread starts working at once. It may hit a failure and stop its own port, and that path needs the thread handles that StartThreads has not stored yet. My fix is to always start with resumed_ false, create the threads, and only after all three report success call ResumeThreads when ModeSuspended is not set. If any thread fails to start, StopThreads runs and we return false without ever resuming. The other option, holding resumeLock_ for the whole startup, would probably block a worker that waits on that lock, so the separate resume step is simpler.

ResumeThreads needs a look to confirm it sets resumed_ and wakes the waiting threads, and that calling it with running already true is fine. Tests should cover three cases. Reads and writes running during SetupPort never see mixed time-outs. A worker that stops its port right after start finds valid handles. A port opened with ModeSuspended stays suspended until it is resumed explicitly.